The scan catalogue can only record VST 2 modules and plug-ins. VST 3 bundles and CLAP files also need to go into it, each with its own format and fields. Catalogues written earlier must still load, and their entries should still read as VST 2.

The header carries kCatalogueFormat and kCatalogueVersion, which is currently 3, along with kOldestCatalogueVersion at 1. Its comment records what each version added. Version 3 added "platform" and the unsupported-machine outcome. Module and plug-in entries are now gaining a format, and VST 3 and CLAP entries carry fields of their own: the class id, sub-categories, class flags, cardinality and the bundle for VST 3, and description, features and url for CLAP. A version 3 reader would not understand these documents, so the version has to go up to 4 and not be left where it is.

kOldestCatalogueVersion stays at 1. Documents from versions 1 through 3 have no "format" field, so I will read it as "vst2", the same way "platform" defaults to "x86" for older versions. I still need to check the reader and writer code so that format is emitted and the format-specific fields round-trip. A test should pin that down: a version 3 document should load with every entry as VST 2, and a version 4 document holding VST 3 and CLAP entries should survive being written and read back.